The shell test fixture gives every page's notifications nowhere to go, so no test can check a site's notification in the real main window. For example, no test can check that clicking the notification on the desktop brings the notifying page to the front. Tests need a way to hand the fixture a desktop notifications presenter.

Right now ShellFixture takes only a favorites path. Services() builds TShellServices from the profile, config, settings, favorites and desktop paths, history and the open-pages record, and nothing else. The services struct probably already has room for a notifications presenter, so pages in the fixture's main window have no presenter and their notifications go nowhere. I'll add an optional TDesktopNotifications pointer to the constructor, defaulting to nullptr so existing callers are unaffected. I'll store it ahead of the temporary folder and settings members, since the initializer list follows declaration order, and pass it through in Services().

The fixture only borrows the pointer and does not own it. The test owning the presenter has to outlive the shell, so cleanup resets the shell before the presenter. The fake notification service moves out of the DesktopNotifications unit test into a shared support header so both tests can use it. The new test should run a page on a private bus, allow the site through the window's own question, and check that a click on the notification brings that page to the front.